The recovered service source does not always compile back to the same approach codes. Stations write approach codes in front of their exits just as signals write them in front of themselves, and whichever row comes last wins. Because stations always come first and signals follow in cell order, a scenario where a station's codes cover a signal's, or the reverse, recompiles to different bytes. Slowdowns whose feature sits under a station exit are lost in the same way. The recovered rows should be ordered so that recompiling gives back every approach code and feature the compiled scenario holds, and anything no order can give should be reported.

Today recover_service_source writes three fixed sections. [stazioni] lists the filled records from kFirstStationSlot upward, [rallentamenti] rebuilds slowdowns from their start, end, warning and approach-board cells, and [segnali] lists, in cell order, every signal that a row can place. Each signal's aspect modulo 128 comes from aspect_modulo_128. That function reads the first approach cell, from c − 2 up to c − 8, that no later signal writes over. The approach codes are the only record of a signal's aspect, so this scheme rests on the assumption that only signals write approach codes and that later rows simply overwrite earlier ones.

That assumption is wrong. The row reader shows that a station of a type that writes approach codes also puts a code per k into the cells before its exit cell. A station row placed before all signals can therefore be overwritten by a signal it should have covered. A signal's codes can also be counted as its own when a station actually wrote them, which gives a wrong aspect or a spurious odd difference. The fix has to decide the order of station and signal rows together, because the file keeps whatever the last row wrote.

I will build that order from the last row back. A row may be placed next, meaning just before the rows already placed, when every cell it writes either already holds its code or is settled by a row placed after it. Signals are tried first, from the highest cell down, so they end up last wherever they can, which keeps the usual layout. Stations keep their slot order, so only the last unplaced station is tried. When a signal's unsettled cells give its aspect, all of them must agree, not just the first one, otherwise the signal cannot go there yet. Searching over permutations would be overkill. This greedy peeling is linear in practice, and it fails only when no order exists. In that case I place the rest in the usual order, set stuck, and add a remark. Signals too near the route end are dropped with their remark before ordering, so they never settle cells.

For output, every row up to the last placed station goes under [stazioni], with signals interleaved where the order needs them. The signals after it stay under [segnali]. Slowdowns now come from a separate recovery as PlacedRow entries with a before_slot. A slowdown whose feature lies under a station's exit is printed just before that station's row. The rest, with before_slot 0 or a slot that is not among the stations, stay under [rallentamenti]. The station collector becomes station_slots and only returns slots. The indicator-board count moves onto CompiledScenario as indicator_board_count. The literal 50 in the p6 test becomes kCell_m.

The station code rules (exit cell, which cells take a code, code per k, which types write codes) must come from one shared place, the approach-codes and format-rules headers, so that the compiler's read_station_row and this ordering cannot drift apart. The caller of recover_service_source has to pass the recovered slowdowns. The comparison side probably wants to name the recovered rows that write a differing approach code, and it still needs a look to make sure it uses the same helpers.

Tests should pin down four cases. A station whose codes cover a signal's must recompile byte-identically, with the signal under [stazioni] before the station. A signal that covers a station's codes must stay in [segnali]. A slowdown under a station exit must be printed before that station. Finally, a deliberately contradictory set of codes must produce the "no order" remark while still giving a complete source.